Digests are computed in more than one place today. The CMS code has its own digest table, the key stores have theirs, and the signing confirmation uses QCryptographicHash. Raw and CMS signatures should hash the same way and report the same lengths, so the identifier written and the digest computed can never drift apart between paths.

Right now the CMS algorithms header declares evpDigest, digestLength and digest, and the CMS source backs them with an EVP_MD switch, an EVP_MD_get_size lookup and an EVP_Digest call. Elsewhere the key stores' functions in core/SignatureAlgorithms.h already cover the same ground. The signature check, CadesBuilder and the confirmation summary each call whichever one they happen to include. The header's comment promises a single table, but in practice there are two. I drop the CMS copies and point every caller at vyr::signer::digestMd, digestLength and computeDigest. The alternative, making the key stores call into cms, would make core depend on the CMS layer, which is the wrong direction. The header then needs no openssl include, and its comment should say where the digests live now.

Several callers need care. pssParameters and the PSS salt length used to cast a qsizetype to int. digestLength now appears to return an int directly, though I still need to check that. CadesBuilder's key-fit check moves to keySupports. It is also worth checking that the unknown-algorithm path still raises AlgorithmUnsupported. Tests should pin the digest lengths for SHA-256, SHA-384 and SHA-512, the PSS salt length, and the rejection of a content digest with the wrong length.